On an exFAT card where the quick probes refuse before writing anything, the quick check is supposed to report itself as skipped and still measure the card's speed, as the start panel promises. Today the skip notice and the decision to run the speed measurement are worked out separately and can disagree. They should always go together.

In runQuickCheck, for exFAT, the code awaits the probe attempt and calls setQuickSkipped when unsupportedReason(probed.failure) yields a reason. Afterwards it computes zoneAlone as !exFAT || isUnsupported(probed.failure) to decide whether to run the zone measurement on its own. These are two separate tests on the same failure. If unsupportedReason and isUnsupported ever classify a failure differently, the card can be marked skipped with no speed measured, or measured with no skip reason shown. I haven't confirmed exactly where the two helpers diverge, so that still needs a look.

My fix is to let a single decision drive both. zoneAlone starts as !exFAT, and I set it to true in the same branch that calls setQuickSkipped. The non-exFAT path keeps its fileSystem skip reason and still measures alone. The alternative is to keep isUnsupported and hope it stays in sync with unsupportedReason, and that is exactly the coupling that fails. If nothing else uses isUnsupported, it may now be unused.

A test should cover an exFAT probe failure that carries an unsupported reason. It should check that the skip reason is set and that the zone measurement runs. It should also check that a failure with no reason triggers neither.